The test sources are formatted by hand and don't match the project's formatting in other files. Trailing comments are preceded by two spaces, constructors with initializer lists and one-line function bodies sit on a single line, and include groups are spaced inconsistently. Bring this test file in line so automated formatting leaves it untouched and reviews stay about content.

This test file, which starts with the VolumeSerial tests, has three spots that differ from the layout the rest of the project is being moved to. There is a blank line between the gtest include and the standard headers. The Image constructor puts its member initializer and empty body on one long line. The anonymous namespace closes with two spaces before the comment. The other files are taking one space before trailing comments and short function bodies broken onto their own lines. This file should match, so a formatter run over the tree finds nothing to change.

Only whitespace and line breaks change. Image's behaviour, the ucs2 helper and the tests stay the same. Nothing new needs a test. The existing tests should still build and pass as before, and a second formatter pass should produce no changes.